Adding files with a password currently encrypts only the file data. File names, sizes and the archive comment stay readable to anyone who opens the archive. I want the add command to accept -hp, which encrypts every header after the main block as well as the comment, and --format-version 29 or 36, which chooses the key derivation the reader expects. Whichever version is chosen must be recorded so the extractor can derive the right keys. If the system's random source cannot supply a salt, the run should fail cleanly and leave no archive rather than write one with bad salts.

Today the writer handles a password in several places. freshSalt fills a salt from std::random_device, byte by byte, and cannot report a failure. copyData and packOrCopy both derive the key with pack::deriveKeyFor(*arguments_.password, &*salt, false), so the keep-input flag is always false whatever version the reader expects. writeBlock, the entry header write and the later patch all put block.header into the archive as plain bytes. mainBlockFields looks only at the compression settings, so the main block can never say that headers are encrypted. There is no header encryption and no version choice.

I plan to collect the password decisions in one EncryptionPlan that AddRun builds from the arguments. It holds the password, whether headers are sealed (only when -hp was given and a password is present), and keepInput, which is set for format version 36 and above. Key derivation then goes through keyFor with that plan, and wipeKey clears each derived key once the cipher is set up or the packer finishes. The unpack version is passed through makeEntryFields and commentBlock, so the version that drives key derivation also appears in each header. mainBlockFields sets mainHeadersEncrypted and encryptVersion when headers are sealed. The main block itself stays plain, because it is what tells the reader whether the rest is encrypted. For that reason run writes it directly and not through writeBlock.

The hard part is the entry header. It is written before the data and patched afterwards with the CRC and sizes. With -hp, the sealed header has to keep its length, or the patch would overwrite data. So addEntry draws one header salt up front and uses headerBytes with that same salt for both the first write and the patch. The two sealed forms then come from equally long plain headers, so they should be the same length. That is worth checking in sealedHeader. I also considered writing a placeholder and sealing only once at the end, but the patch-in-place approach already exists and reusing the salt keeps it intact. Blocks written in one go, such as the comment and the end block, get a fresh salt inside writeBlock.

Salt failure needs care, because it can happen deep inside a run. I check the random source once before the temporary file is created, so a broken source stops the run with codeFatal before anything is written. Later failures go through nextSalt, which sets saltFailed_ and makes the caller return false. After the loop, run reports saltFailed_ ahead of the generic write error and calls stop(codeFatal). That probably discards the temporary file, so the old archive survives.

There are some edge cases. Directories get a header salt but no data salt. The comment is encrypted only together with the headers, and a missing comment salt has to fail the write rather than quietly store plain text. For an encrypted comment, commentBlock keeps the CRC and unpacked size of the text, and the packed size grows to whole 16-byte blocks. freshSalt now returns an optional, and its definition moves out of this file. The command-line parser must accept -p and -hp with the password either joined or asked for, and must reject any format version other than 29 or 36.

Tests should cover several things. An -hp archive has the flag and version in a plain main block, and every later header is sealed. A patched entry header has the same length as the header first written. Versions 29 and 36 derive different keys that the matching reader accepts. Without -hp, headers stay plain. A failing random source leaves no archive and ends with the fatal code.